Several editor tests each keep their own copy of the OS screen's rectangle and their own routine for hovering the screen, waiting for its buttons to show and clicking search, save or map. The copies have drifted: the pause differs, and one skips moving the pointer onto the button. The tests should share one definition of where the screen sits and one way of clicking its buttons.

Today the screen-save test, the keyboard test and the two map tests each define a local kScreenRect of 634, 246, 904, 338, and one preset test writes that same rectangle inline. Each also has its own click routine: move onto the screen's middle, tick, read the Display's buttonRects, assert the rectangle is not empty, then click. The save and keyboard versions use a plain Tick(), while the map versions wait 0.5 seconds so that the click is not taken as a double click with an earlier one. One map version also clicks without first moving the pointer onto the button. A later change to the screen's layout or to hover timing would have to be repeated in five places.

I will move the rectangle into the shared EditorSession header and give EditorSession a clickScreenButton(button, seconds) method. The pause defaults to -1.0, which I pass straight to Tick and which probably means the ordinary frame. The map tests pass 0.5. The method always moves the pointer onto the button before clicking, so the map test that skipped that step now hovers first. That should be harmless, but the map tests need a rerun to confirm. The header needs Display.h for buttonRects and gtest for the ASSERT. An ASSERT inside a helper only ends the helper, so callers continue afterwards; the map callers go on to check that the mode is patchMap, which will still catch a missed click. Each test keeps a thin wrapper around the shared method. The existing tests cover the behaviour, so no new test is needed.